RecordFile writes its own warning and info lines when the file cannot take records and when it takes them again. Owners that log these events in their own words end up with the same message twice. RecordFile should only signal these events and leave all logging to the owner.

Right now startWriter connects AppendingFile::failed and AppendingFile::resumed to lambdas. The failed lambda writes a qWarning saying the records wait in memory and are tried again every retryIntervalMs / 1000 s. The resumed lambda writes a qInfo with the file name and the count of records that waited. Each lambda then re-emits the signal. Because the class logs and also signals, every owner that logs too produces a duplicate line. I will drop both lambdas and connect the AppendingFile signals straight to RecordFile::failed and RecordFile::resumed. The reason string and the waited count pass through unchanged. The header comments need to say "Not logged here" and name the retry interval, so owners know what to put in their own message.

The test countsOnlyWhatReachedTheFile currently expects the "cannot write … No space left on device" warning. That expectation has to go, because QTest would fail if an ignored message never appears. I will also tighten the check on the signal: the failure reason should equal exactly "cannot write " + fileName + ": No space left on device", not merely end with the errno text. The later warning about records that could not be written stays. That warning probably comes from another path, so I should check that it still fires.